Loading a large log into the main list is slow and uses a lot of memory. Every line becomes its own string, and the whole file is copied more than once on the way in. The log should load into the list with fewer copies and allocations, and the screen should show the same rows.

Today the list model keeps a std::vector<std::string>. Loading goes through readLines, which splits the file into one heap string per line, so a big log costs one allocation per line plus the copy into each string. readAll also reserves a string and then copies chunks through a stack buffer. I want the model to hold the whole file content once, with line boundaries over that one buffer: a LogLines type built from the content string. LogFile gets a readLogLines that feeds readContent into it. readAll reads straight into a string sized to the file.

The model header then stores LogLines. setLogLines takes it by value. An overload taking a vector of strings stays for existing callers. logLine returns a string_view, so Main has to copy it explicitly into m_selectedLogLine, because a view would dangle after a reload. The old at() bounds check goes away, so callers must pass valid rows. Tests should check that row count and row text match the old splitting, including an empty file, a missing final newline and CRLF endings. The benchmark should time splitting without the cost of copying the content.